Printing to PDF names its files "Impression_" plus the date and time, with a "_2", "_3" suffix on collisions. Screenshots use a different naming scheme. PDF prints saved in the same folder should be named the way screenshots are, so both kinds of file sort and read consistently.

Today NomDate builds "Impression_yyyy-MM-dd_HH-mm-ss" from QDateTime. It appends ".pdf" and, while FichierExiste says the name is taken, tries "_2", "_3" and so on. The screenshot code in devices/Capture.h already has its own helpers. NomHorodate formats a name from a THeureLocale plus an extension, and CheminHorodateLibre finds a free path in a folder and reports an error string. I would rather reuse those than copy their format here, so the two naming schemes cannot drift apart.

To do that, I fill a THeureLocale from the current QDateTime: year, month, day, hour, minute, second and millisecond. For the weekday I use dayOfWeek() % 7, on the assumption that the struct counts Sunday as 0. That convention still needs checking against Capture.h. If CheminHorodateLibre returns an empty string, I fall back to dossier plus NomHorodate(h, ".pdf") rather than return nothing, and the error text is ignored. The FichierExiste loop goes away. A test should check that a PDF name and a screenshot name taken at the same moment follow the same pattern, and that a collision still produces a distinct name.